When `ratefit` fits first-order A -> B from "guess.txt" and the fit fails, the message gives the bare failure reason. It does not say which of k, A0 or B0 is at fault or what to do about it. Advice worded for mechanism files would also be wrong here, because "guess.txt" only holds starting values and cannot hold anything fixed. A failed guess fit should name the values to blame in the names "guess.txt" uses and point the user to "dat.txt" and "guess.txt". If k drifts to 0 or without bound, the message should blame k even when nothing else is blamed. Out-of-time messages stay as they are.

Today `fit_guess` passes any failure to `failure_text` and appends "; no result was written". For anything but out of time, `failure_text` now returns `r.failure` followed by `blame_text(p, r.blamed)`. That text is written for the mechanism-file mode. It probably names values as that mode does and suggests holding a value fixed or starting it elsewhere in the mechanism file. Neither fits guess mode. The user there edits "guess.txt", whose rows are k, A0 and B0, and has no way to hold a value fixed.

I will keep `blame_text` for the mechanism path. Guess mode gets its own wording in this file. I could add a mode flag to `blame_text` instead, but that would spread guess-specific file names and row numbers into shared code that otherwise knows nothing about "guess.txt". A small local helper maps fitted position i to "k" when its kind is `role::rate`, otherwise to "A0" or "B0" by index. A list helper joins the names with commas and a final " and ". A blame helper then walks the three blame sets. To-zero gets a hint about column 1 of "dat.txt" being A and about row 0 of "guess.txt". To-infinity gets a hint about earlier times. Undetermined names its values, adds " apart" and plural wording when there are several, and says a mechanism file can hold a value fixed.

Edge cases matter. The status can be `rate_falls_to_0` or `rate_unbounded` while all three blame sets are empty. In that case I blame position 0. This assumes k is the first fitted value in the guess problem, which is probably how `guess_problem` builds it, but I still need to check that. I only add k when no other blame exists, so an existing blame set is never overridden. Out of time must still go through `failure_text`, because its text depends on settings such as --max-seconds and on which start stopped. I will route that status there before anything else. The trailing "; no result was written" stays in `fit_guess`.

Tests should cover several cases. A guess fit whose rate falls to 0 with empty blame should produce the "k runs towards 0" clause and mention row 0 of "guess.txt". Two undetermined values should read "A0 and B0 apart" with "them" and "their values", and a single one should read "it" and "its value". Three names should come out as "k, A0 and B0". An out-of-time guess fit should produce exactly what `failure_text` gives. None of these messages should contain the mechanism-file wording from `blame_text`.